The model code names private data members inconsistently with the naming convention the project is settling on. Members such as the terminal file editor's device pointer and the document reference held by the internal tree helper use a capitalised name with a trailing underscore, which makes them look like types or public fields at a glance. I want every private data member in the model layer to use a lower-camel name with a trailing underscore. Methods, types and public struct fields keep their names. Behaviour must not change. The point is readability and a convention reviewers can enforce.

Right now the editor's implementation file refers to its single private member, `Device_`, in every public operation. Each of AddGroup, RenameGroup, RemoveGroup, AddCommand, the field editors, DuplicateGroup, MergeGroup, CopyCommandToGroup, CopySection and RestoreBytes passes `*Device_` to `Edit` or `ChangeContent`. The read-only calls such as ReadCommandFields, ReadNotes and ConflictingCommands pass it to `LoadForReading`. FileName returns `Device_->Name()`, and the refusal message in RestoreBytes builds its text from the same name. The anonymous-namespace `TTree` class holds `const TIniDocument& Document_` and uses it in Groups, Commands, GroupExists and CommandExists. None of this is wrong in behaviour. The trouble is the name shape. `Device_` and `Document_` use the same capitalisation as types like `TIniDocument` and as public struct fields like `Commands` or `Field`. So a reader can't tell member state from an aggregate field or an accessor without checking declarations.

I'm settling on lower-camel with a trailing underscore for private data members only. That gives `device_` and `document_` here. In the sibling classes it gives `path_`, `failure_`, `lockWaitMilliseconds_`, `name_`, `bytes_`, `sections_`, `keys_`, `sectionIndex_` and `onlySections_`. Methods stay PascalCase, and so do the fields of plain structs like TSection's `FirstKey` and `KeyCount` and the result types' public members. The trailing underscore stays because it is what marks a member inside method bodies. Dropping it would create clashes with parameters such as the constructor's `device` argument. A `m_` prefix or `this->` everywhere would also work, but neither matches anything already in the codebase, and the underscore suffix is already the marker people read.

I'm doing this as one sweep across the model layer rather than file by file. The header declares the member, so the declaration and every use must flip together or the build breaks. Doing TIniMemory, TFileDevice, TMemoryDevice and the editor in the same pass avoids a period where two styles sit side by side. TMemoryDevice has a public `Bytes` member that is not private, so it keeps its name. Only its private `Name_` becomes `name_`.

There are a few places to watch. TTree is local to this file, but its reference member still counts as private state and gets renamed. Comments that mention members by name need updating too. TIniMemory's note about spans of the loaded bytes and the "index into keys_" remark are examples, and stale comment names would undercut the point. String literals don't change. The RestoreBytes message still reads "Cannot undo: " followed by the device name, so user-visible text stays identical. I also need to grep for any friend class, test or macro that reaches into these members directly. That still needs a look before I trust the compiler alone.

Alongside this, the editor header starts including the shared errors header. The refusal enum and exception move there, out of the editor header. This file keeps calling `Refuse` with `TEditRefusal` values exactly as before, so it should only need the types reachable through that include. I'll confirm that nothing else depended on the old location without including the new one.

No new behaviour means no new test logic. The existing editor, memory-reader and device tests should pass unchanged, and that is the real check. A clean build with warnings enabled catches any missed use, because the old names will no longer resolve. If the project has a naming lint, I'd add a rule for private members so new code follows the convention without review.